The certificate converters between Java objects and native certificate records give no sign of failure. When a field fails to read or write, the caller cannot tell and carries on with a half-converted record. Callers need a failure indication so they can stop and release correctly.

Today jobject2certificate_t chains the field reads with && and then drops the result. certificate_t2jobject computes a done flag and, when it is false, returns early, skipping QUMEN_FreeCert and zero. That part is right, because the unconverted pieces stay in the record. But the caller has no way of knowing that this happened. I want both to return bool. The null-object paths return true: the one that zeroes on input, and the one that only releases on output. A failed chain returns false. The full path returns true after the free and zero. The other choice would be for callers to probe for a pending JNI exception afterwards, but the conversions already know exactly where they stop, so returning it directly is simpler and matches how the chains are written.

The same signature change applies to the sibling converters: altname, pkcs7, cms, crl, the params and find_result. That way RecordIn and RecordOut can take a uniform bool-returning function, and those templates and their callers still need a look so they actually act on the result. Tests should check several cases. A null input gives true with 392 zero bytes. A failing field gives false with the record left unreleased. A full conversion gives true with the record zeroed.